The measurement file fuzzer raises failures that are not bugs. It saves a file the way the Save command does, opens it again, and compares. Two cases trip it wrongly. A start time holding Ctrl-Z or "[" reopens with the look-alike characters the file stores, but the check expects the raw text. A field text that contains another setup key, such as "P min=3" typed into the cycle count, is read back into both fields, as the format defines. The fuzzer should accept both, so that its reports point only at real faults.

In checkSaveAndReopen, each setup value that is read back is compared with what was written. Before the comparison, the expected text has Ctrl-Z (0x1A) replaced by U+241A and "[" replaced by U+FF3B. Those are the characters that would end the file or start a section for its readers, and the file holds them as look-alikes. The start time check does not apply this. It compares l2.startTime with written[SetupKey::DateTime] as it is, so a date text containing either character fails even though the saved file is correct.

I'll move the two replacements into a small helper, asWritten, that returns the text as the file holds it. The per-key loop will use it, and so will the start time comparison. Having one helper means the two checks cannot drift apart later. If the writer ever maps another character, only one place needs to change.

The second false failure comes from the format itself. A line may hold several keys, and each key takes the text after the line's first "=". So a field whose text contains another key's name (entered by hand, or read from such a line in the input) ends up filling that other field on reopen as well. Predicting which fields get overwritten would mean rewriting the reader's line logic inside the fuzzer, and that copy could share the reader's mistakes. Instead, fuzzMeasurementFile will scan opened.texts.values for any setupKeyText and skip the save-and-reopen check only when one is found. The filter is deliberately broad. It also drops texts that contain a key name with nothing after it, which gives up a little coverage in exchange for certainty. checkLayout still runs on every input, so only the round trip is skipped.

A test run should show that a start time holding Ctrl-Z or "[" now passes the round trip and still has to match its look-alike form exactly. It should also show that a cycle count of "P min=3" no longer reports a mismatch. Inputs with ordinary texts must still go through checkSaveAndReopen, so real round-trip faults keep being caught.